The update procedure currently writes the process-wide MainData::Updates flags (hashsum, apt_cdrom) from the worker thread that runs it. This touches shared state outside the window's thread. The run should only report what it found, and the window should record it. Separately, when the update worker fails to start, the user sees nothing, and the panel should tell them.

Right now checksumMatches sets MainData::Updates::hashsum and installFromImage sets MainData::Updates::apt_cdrom directly. That happens in the thread running Updating. Once the procedure instead returns a Result carrying checksumMatched and imageAdded, the worker probably hands it over through a ranThrough signal. I connect that signal in UpdateOS with a guarded handler, which runs in the window's thread. The handler only ever sets the flags to true, never clears them. A run that finds less therefore leaves an earlier true flag in place, as the flags did before. I keep this as an explicit if-set instead of assigning the fields, so one run cannot erase another's findings.

Threads::startWorker can throw. If it does, nothing tells the user. I wrap the call and show RunGate::notStartedMessage on the panel, then rethrow so the failure still propagates. I call rethrowForcedUnwind first so a thread cancellation unwind is not swallowed. The start window gets the same pattern through its helper. A test should check that a run whose checksum matched sets hashsum, that a failed start shows the message, and that the exception is rethrown.